Rewriting a project's records makes its own temporary copy beside the file and removes it by hand on failure, separately from the staged-file helper used for other writes. It should use that shared helper, which should track one staged file per target.

StagedFiles keeps its entries in a vector of (target, staged name) pairs and searches it with find_if in both stage and putInPlace. stage already removes and erases any earlier entry for the same target before adding a new one, so a target never appears twice. A std::map keyed by target states that directly. It lets both lookups become plain find calls, so the algorithm, utility and vector includes can go. stage keeps its behaviour: staging a target again deletes the older staged file first, and only a non-empty name gets recorded. putInPlace still returns false for an unknown target or a failed rename, and it keeps the entry in that case. One difference is that entries are now ordered by target rather than by insertion order. The destructor and discard still need a look to confirm that order does not matter there.

The reason for touching this now is that rewriteProjectRecords drops makeWorkingCopy and its mkstemp copy. It stages the target instead, and copyWithMode opens the staged name for writing, so it relies on stage having already created that file. If the copy is not put in place, StagedFiles removes it, so the manual std::remove calls go away. Tests should check that staging the same target twice leaves one staged file. They should check that putInPlace on an unstaged target returns false. And a failed rewrite should leave nothing staged beside the target, checked through stagedBeside rather than a fixed suffix.